The critical point search misses mixtures whose first present component is an extreme trace, a few parts per million. For example, 1e-6 H2O in C2H6 or 2e-6 H2O in N2 has a critical point, but the search finds nothing. At amounts that small the critical function itself is rounding noise. The search should still find the point, and the regression test should cover such cases.

The existing test walks trace first components such as O2, CO2 and CO in C2H6, N2 or Ar at tens of ppm. Its comment explains how the cubic form shrinks with the held first amount, and how the search was once left about 4e-5 off on several of them. Those cases are handled now. But when the first component drops below about 3e-5, the determinant F that the secant drives to zero is dominated by rounding. The search then stops nowhere near the true point, or reports nothing. This happens because the critical matrix holds the first present component, so its rows scale with that tiny amount.

The header is to document the fix. When the first present component is below 1e-3 of the largest one and the search finds nothing, it searches again from V1 and V2 with the amount of the largest component held in the critical matrix. This is done through CriticalMatrixHolding and a held index passed to CriticalSecant. I prefer this over tuning snap thresholds, because swapping which component stands in the volume slot leaves F well scaled. The retry only runs after a miss, so existing results should not move. For the test, I add two cases to the existing list: H2O at 1e-6 in C2H6 and at 2e-6 in N2, with their expected V and T. Each must be found and must match V to within the existing tolerance. I also extend the comment to say why such cases were missed before.